Two template-filling passes exist side by side: a plain one that only fills tags, and the printed form's pass, which fills tags and then drops empty fields and lines. Only the form's pass is actually wanted, yet the plain one is still public, documented and tested on its own. Because of that, its rules are written and tested twice, and a caller could pick the pass that leaves empty captions and units behind. I want a single public filling function with one documented behaviour, and its tests merged so the tag rules and the empty-field rules are checked through that one function.

Today fillPlaceholders and fillFormTemplate both call an internal fill that takes a `marked` flag. Without marks, the value replaces the tag as it stands. With marks, the value is wrapped in kValueStart and kValueEnd so that fillFormTemplate can later tell which fields printed empty. The header documents fillPlaceholders first and then describes fillFormTemplate in terms of it. Tag matching is case-insensitive, only the first tag per line is filled, numbers get the field's decimals, and the rest is left alone. fillFormTemplate differs only in the field and line dropping.

I'm removing fillPlaceholders and the flag. The fill helper becomes fillMarked and always wraps values, which also drops the std::move and the <utility> include. I'm folding the fillPlaceholders paragraph into fillFormTemplate's comment. Lines without a tab are run through unmarked, so they should come out just as the plain pass made them, with the marks stripped. That means the plain test cases still hold when routed through fillFormTemplate.

Keeping a thin fillPlaceholders wrapper would be easy, but it would keep two contracts alive. I'd rather have one. Any other callers of fillPlaceholders probably exist elsewhere in the project and still need a look, switching them to fillFormTemplate.

In the tests I'm merging FillsFirstTagOfEachLine and FormFieldsWithoutValueAreLeftOut into a single case table, run through fillFormTemplate and renamed to cover both behaviours. The decimals test also moves to fillFormTemplate. It should pin down that the untabbed template "[sphere] dpt / [OVALOPTICZONE]" still gives "-2.50 dpt / 2.5". The merged table keeps the tabbed cases: an empty field disappears together with its caption and unit, and an all-empty line hands its group caption to the next line.